Finding every start position of a pattern in a bit string is a hot spot, and it currently re-extracts each shifted window through a general helper for every word and every pattern bit. It should run faster and return exactly the same match sets.

Today positionsOf loops over the result words and, inside that, over the pattern's characters. For each pair it calls wordAt to pull out 64 bits starting at 64w + j, then ANDs in either that word or its complement, depending on the pattern bit. I plan to swap the loops. The pattern bit is tested once per character, and its effect becomes a flip mask that is XORed in. Each shifted word is built inline from words_[w] and words_[w + 1]. That relies on the spare word after the used range, which I should still confirm the storage provides. j == 0 needs its own branch, since a left shift by 64 is undefined. The result words start at all ones before the character loop. The tail trimming of starts that are too late stays as it is.

This sits next to the BitPass rework, which precomputes window starts. That work is about speed too, and it adds a recorded-hash test that pins the decisions. For this function, a test should compare positionsOf against a plain per-position scan. It should cover pattern lengths that cross word boundaries, single-bit patterns (only j == 0), all-zero patterns, and strings whose start count lands just on either side of a multiple of 64.